The inventory run takes a jobs count and starts that many projecting threads, however large the number is. Asking for more jobs than the machine has cores only makes the threads wait on one another, and each extra thread holds more rows in memory. The effective job count should be capped at the core count. The comment on listProblems should also describe what it actually reports.

Today InventoryRunner sets jobs_ to std::max of 1 and options.jobs, so only a zero request is corrected. projectors_ is sized from jobs_, with one InventoryProjector per thread, each keeping its own normal stands. An oversized request therefore creates that many projectors and that many threads holding rows. None of them can run at the same time beyond the core count, so they just contend. I will clamp options.jobs between 1 and std::thread::hardware_concurrency(). That function may return 0 when it cannot tell, so I take the max of 1u and its result as the upper bound, which keeps the clamp's bounds ordered. I also need to include <thread> and update the member comment. Clamping in the constructor, rather than where options are parsed, keeps the limit in the one place that sizes projectors_ and the threads. Other code that reads jobs_ probably needs no change, but that still needs a look.

Separately, the comment on listProblems says it prints the first problem of each file and a count. It should say the first 20 of each file and a count of the others. That threshold should be checked against the function body before the comment is changed.

A test should pin three things: a request of 0 becomes 1, a request above hardware_concurrency becomes the core count, and a request in range is kept as given.